Two things need fixing in the Stroop test manager. An empty line in the trial list is counted as a recording, so it shows up in the recording grid and gets reported as a refused save. That is wrong: an empty line has no name and nothing to record, play or exchange. Separately, during a run the recording grid's selection should sit on the current trial's recording, so the arrow keys move on from that cell.

Right now AssignRecordingIndexes skips a row only when its m_RecordingName is exactly "-", using a local HasRecording helper. The test list, the pilot run and the module each repeat the same `!= "-"` check. So an empty name still gets an index and a map entry. I'll drop the local helper and use the new CQvStimulusRow::HasRecording, which treats an empty name like "-". That keeps the rule in one place, and the test manager, the pilot run and the module all switch to the same member, so they agree. The save test needs updating to match. The empty line is no longer counted, so the name count goes from 7 to 6 and the summary reads "1 of 6". The test should also pin down that no "(row 7) is not saved" line appears.

For selection, I'll add SelectRecordingIndex. The grid cells hold the names in map order, row by row. So I walk m_RecordingMap, counting cells until the value equals the index, and turn that cell into a row and column using GridSize(GetRecordingNameCount()). The result goes through SetRecordingSelection so it acts like an ordinary selection step. If the index is unknown, or the grid size is zero, it returns -1 instead of dividing by zero.